Checking whether a note folder holds a given file is on a hot path, called once per link or lookup. Today every call re-validates the folder path, even when it is the folder already held open, and it heap-allocates a copy of the relative name just to terminate it. Both costs add up across many links. The wanted outcome is the same answers, including the same nullopt cases, with less work per call.

Right now `NoteFolder::holdsFile` runs the length check, the leading-slash test, `isStandardizedPath(folderPath)`, `walksLikeStandardized(relative)` and the NUL scan on every call. Then it builds a `std::string` from `relative` to get a terminated name for `fstatat`. The folder checks only matter when a new folder gets opened. If `opened` is set and `path == folderPath`, the string already passed those checks when it was opened, so repeating them is wasted work. I'll move the slash and standardized-path tests inside the branch that opens the folder. The length, relative-path and NUL checks stay on every call, because `relative` changes each time.

For the name, the length check already guarantees `folderPath.size() + 1 + relative.size() < PATH_MAX`. That means `relative.size()` is at most `PATH_MAX - 2`, so a stack `std::array<char, PATH_MAX>` always has room for the bytes plus a terminator. I'll copy with `std::ranges::copy` and write '\0' at the returned `out`, which needs `<algorithm>` and `<array>`. The ordering matters: the length check must keep running before the copy. Tests should pin down a few cases. Repeated calls on the same folder must give the same results. A non-absolute or unstandardized folder must still yield nullopt on its first call. A name right at the length limit must still yield nullopt.